By default, loading a GEDCOM file uses as many threads as the machine has cores. The extra thread that reads ahead makes loading slower, not faster. The default should be one thread. VELTRANE_FILS should still let anyone turn on the second thread, for example to compare results.

At present, filsDeChargement() first reads VELTRANE_FILS and accepts an integer from 1 to 256. If the variable is unset or invalid, it falls back to std::max(1u, std::thread::hardware_concurrency()). On any multi-core machine, that fallback turns on the read-ahead of persons on a second thread. The comment in the code records a measurement on the million-person file on a two-core machine: 5.2 s with the second thread against 4.3 s on one. The handoff between threads costs more than the read-ahead saves. I keep the pipeline machinery and the environment override, since the results are identical either way. The only change is the fallback, which becomes a plain 1. That also removes the need for <algorithm>.

The header comment still describes "the cores of the machine" and has to be reworded to say the default is one thread and VELTRANE_FILS=2 turns on the read-ahead. The NombreDeFilsChoisi test computes its expected default from hardware_concurrency. It now has to expect 1, so it pins the unset and invalid cases to a single thread while explicit values are still honoured.